The scripted gRPC test peer for the action service guards its shared state with a plain standard mutex and condition variable, so the compiler cannot check that the recorded calls, the current script and the arrival count are only touched under the lock. The rest of the codebase is moving to the project's annotated mutex types so that Clang's thread-safety analysis can catch unguarded access. This test helper should follow the same convention, with each guarded member declared as such and the analysis passing cleanly. Behaviour for the tests that use it must not change.

Right now ScriptedPeer holds a std::mutex mu_ and a std::condition_variable cv_. It uses them to protect script_, calls_ and arrived_. SetScript and Calls take a lock_guard. WaitForCalls takes a unique_lock and waits up to 10 seconds for arrived_ to reach n. The shared handler copies the script, appends a SeenCall and records its index, all under the lock. It then notifies, runs the script without holding the lock, and relocks to store whether ctx was cancelled. The locking is correct, but none of it is annotated, so the thread-safety analysis has nothing to check in this helper.

Other places are being converted in the same way: the stats Sender, the test ThreadDispatcher and Gate, the profiler, Request::Wait and the report sink. I will use the same vocabulary from platform/core/mutex.h. That means platform::Mutex and platform::CondVar for the members, platform::MutexLock for scoped locks and platform::UniqueLock where a condition wait needs the lock. script_, calls_ and arrived_ get ABSL_GUARDED_BY(mu_). A bare lambda in wait_for is analysed as a separate function. It would look like it reads arrived_ without the lock, so the predicate needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). That matches what the other converted sites do. I could instead drop the predicate and write a manual loop, but keeping wait_for with an annotated predicate keeps the 10-second timeout and the boolean result unchanged, with no new logic.

A few details need care. The relock after running the script writes calls_[index].cancelled, so it must take the guarded lock too, and it now uses MutexLock. The notify_all after the first scoped block happens outside the lock. That is fine as before, and it does not touch guarded members. Copying script_ into a local before calling it keeps the user's script from running under mu_. This matters because scripts may sleep or wait for cancellation. Holding mu_ during that would block Calls() and WaitForCalls() from the test thread. The <mutex> and <condition_variable> includes may no longer be needed here; that still needs a check. The long Script alias also gets rewrapped.

This is test infrastructure, so there is no new behaviour to test. The existing client tests that drive ScriptedPeer should pass unchanged. The build under Clang with -Wthread-safety should report nothing for this file. A useful check is that WaitForCalls still returns false after its timeout when too few calls arrive, and true as soon as enough calls have come in.